The news item demo fetches the named remote article and shows its body, source and class names in the admin page. Today whatever markup the remote page carries in those fields reaches the page as is, so its scripts and event handlers can run in the admin's browser. The demo should show the body and source cleaned the way a saved article is, and the class names as plain text, exactly as they were cut. Also, when a demo fails on an item's markers, the alert should lead to that item's step 3, not back into a possibly posted form.

The demo probably writes the cut fields straight into the page: the body into the style2 div, the source after "文章来源：" and the class names after "文章类别：". The save path is being brought to store only the cleaned body, so the demo should show the same cleaned body. I want a test with a page whose author, source and body carry img onerror, svg onload, details ontoggle and a javascript link, with every filter of the item turned off. The class markers point at the author span and autoClass is on. The test then checks that the body appears as "<p>正文<img src=\"x\">", that the source is reduced to "来源", and that the class names appear escaped, starting "&lt;img src=x onerror=...".

Because the escaped class text still contains the word onerror, I cannot reuse runsHostileScript here. It would flag harmless escaped text. So the demo test rules out "<img src=x", "<svg" and "ontoggle" one by one. Escaping the class names, not cleaning them, shows the admin exactly what the markers cut, which is the point of a demo.

The failure path is the second part. An alert followed by history.back() can land on a posted form and resubmit it, or go somewhere unrelated. For a real item, the failing demo should location.replace to "?action=step3&ChannelID=1&ItemID=" plus the id. Item 999 stands for a missing item, and it keeps its own handling, so the check skips it. Step 3 failures in the test chain get the matching step 2 redirect, and I need to look at the other alert-and-back spots the same way.